When a mission fails while its trigger names are being linked at the end of pass one, the editor cannot select the statement in error. The linking step reads statements into its own private buffer, so the text the editor uses to locate the error (LocateText) still holds an earlier statement. It does not hold the one that failed. Errors in trigger links should be reported on the statement that actually caused them, the same way errors found earlier in the pass are, so the user is taken straight to the faulty line.

Today EndSteps runs BuildFlightWaypoints and then, if that succeeds, LinkTriggerNames. LinkTriggerNames declares a local statement string and reads into it in its do-loop up to the first trigger block, and probably further through ReadTriggerName. When the step fails, that local buffer holds the bad statement, and the buffer is dropped on return. ReadMission's LocateText is left with whatever the main loop last read, for example ".MissionSummary". The editor then selects the wrong text.

I could copy the local statement back into LocateText on failure. Threading the caller's buffer through is simpler and matches ReadTriggerName and DispatchTopLevel, which already take a statement reference. So I add an overload of LinkTriggerNames that takes the statement buffer and declare it in the header. The old three-argument form stays as a thin wrapper with a local string, so other callers keep working. EndSteps gains a LocateText parameter, and both calls in ReadMission pass it along: the end-of-file case and the ".MissionSummary" case. One side effect: on success LocateText now ends up holding the last statement the linker read, not the summary marker. Nothing after EndSteps returns appears to rely on it, but that needs checking.

An edge case is CheckMarkerTail, which replaces the statement with its tail after ".End". If there is no ".End", that tail would presumably wipe out the text the editor needs. It should only cut when ".End" is present, so that separate fix goes with this one. Tests should cover a failing trigger link, with and without ".End", and check that the locate text equals the statement in error. They should also check that a mission without triggers leaves LocateText untouched.